The system view test is long and repetitive. It spreads one story over five test functions and builds expected card text from long chains of string literals, one per line. Each node state is passed as a scoped enum and then cast through int to fit the data table. I want a shorter suite that still covers the same behaviour: one card per device, ordered by address, with header text and line content per device, the header colour picked from the last abnormal node in name order, and updates that rewrite the existing cards in place. Each expected card should read on a single line.

Today the suite has five functions. oneCardPerDeviceByAddress checks card count, header text and pixel positions for four devices. headerTakesLastAbnormalNodeInNameOrder is data-driven over pairs of Node enum values, which are cast to int for the table and back to Node in the test. It also checks the first two lines, the header text and a neighbour's colour. linesFollowEachDevicesNodeCount checks full line lists for three devices. remainingLifeLine covers installation-date edge cases. updateRewritesInPlace runs a create and then two updates. A lot of the setup and assertions overlap, and the expected lists are long QStringList literals that are hard to scan.

I plan to replace the enum with a char state on node(): 'A' for alarm, 'L' for communication lost, and anything else normal. I also want it to default to normal, so most calls drop an argument. The colour test's data column then becomes one QString such as "AL", with one character per node for a and b, read with at(0) and at(1). The "all normal" row goes away, because the green default is also covered by the recovery check in the update test. The colour test then asserts only the colour of card 2. I add a second neighbour in alarm, device 3, so the card is bracketed on both sides, and neither neighbour may leak its colour into card 2.

The address-ordering, line-content and update tests fold into one function, cardsByAddressUpdatedInPlace. It inserts devices 30, 12 and 7 in that order, so the cards must come out as 7, 12, 30. A small lambda joins the header text with the card's lines, so each whole card is compared in one QCOMPARE against a '|'-joined string split by a helper in the shared test header. Device 30 keeps the case where time and remaining life come from the last node in name order rather than the latest reading. Device 12 starts with communication lost, so its header is commLoss and its line shows "???". The update then marks 浪涌次数 as in alarm with a value of 9, turns device 12 back to 通信正常, adds device 40, and moves the clock forward a year. The update must leave the control list unchanged, keep CardCount at 3, give no card to device 40, colour card 1 as alarm with its life line at 60%, and return card 2 to normal with "x:5".

I am deliberately dropping some checks: the pixel positions, the per-row line checks in the colour test, and the remainingLifeLine cases (today, 1807 days, a future date, empty, date-only). Before I remove the life edge cases, I still need to confirm that they are covered somewhere else. If they are not, they should move rather than vanish.

Other files have to change with this. The shared header needs the split helper, and insertNode gets simpler. NodeRow's default lower and upper limits change, so I should check that the default value "5" still renders without an alarm suffix, as the expected cards assume. The fixture's db becomes a member instead of an accessor, and ChildWatch needs a single changes count in place of the added and removed counters. The explicit QTest include goes away, so the test harness header must still bring it in.

The new test has to fix several things in place: ordering by address and not by insertion, the control count staying at two per card across updates, no new card for a device that appears after the create, the colour resetting to green on every refresh, and the remaining life being recalculated from the moved clock.